Several UI backends each declare their own private copy of the same small helper that fetches the active language catalogue from the L10n bridge. These include the support chat view, the network rescue dialog and the logs sheet. The duplication invites the copies to drift. They should all use one shared accessor, with no change to what text the views show.

Right now the support chat source, the rescue dialog backend and the logs sheet backend each define an anonymous-namespace `l10n()` that just returns `L10nBridge::instance().catalogue()`. The chat code uses it for the quote header label, the pick-image failure snack and the self/agent labels in `quoteMessage`. The rescue backend uses it in `items()` and in the `_diagnose` failure path. The logs sheet uses it for category and level labels, protocol text, limit chips, TUN info sections, the no-timestamp placeholder and the read error. Nothing is wrong with what they return. The cost is repetition, plus the risk that one copy changes alone.

I'll put a single inline `currentCatalogue()` in the bridge header, next to `qs`, since every caller already includes that header. Keeping the name `l10n()` in the header is not a good idea: a free function with such a generic name in `miraxo::ui` could clash with locals or other helpers. `currentCatalogue` also says that the result follows the language currently shown. In the rescue file the anonymous namespace then holds nothing, so it goes entirely. In the chat and logs files it stays, because other helpers live there.

Behaviour should be identical, because the call still goes through `L10nBridge::instance()` each time. A build that compiles every backend is the main check. An existing test that switches language and reads a label is worth rerunning to confirm the views still pick up the new catalogue. Other backends probably carry the same helper, and a search for it is worthwhile.